The live-server integration tests that sign a client in against the local prosody fixture each carry their own copy of the same setup and teardown. Each one sets trust anchors, clears the BOSH server, unsets proxy variables, disables BOSH, sets the connect timeout, enables TLS and points the stream at the fixture. Each also signs alice in while watching for success or error, and signs out while waiting for the connection to drop. The copies can drift apart and make every new live test longer than it needs to be. This setup should live in one shared place that every live test uses.

In this test's SetUp I currently read the prosody environment from peers::prosody(). With it I write the CA file into the user settings as Behavior/TrustAnchors, remove Behavior/BoshServer, and unset http_proxy, https_proxy, all_proxy and no_proxy. I also switch BOSH off on the SocketManager and set the connect timeout to 5000 ms. Later, after registering translators and steps, I enable TLS on the StreamManager and give it the fixture's host and port. TearDown signs out if the session has not ENDED and waits up to 10000 ms for XMPPConnection to report XMPP_DISCONNECTED. signIn builds alice's JabberId with RESOURCE, watches notifySessionEstablished and notifySignInError with QSignalSpy, and waits 20000 ms. It then asserts exactly one establishment, printing the error count.

The same blocks appear almost word for word in the token-component test and the filestore test. The chat-session test adds a TCP probe of the c2s port before doing the same configuration. The duplication itself is the problem: a change to how the client reaches the fixture would have to be made in each file.

I'll collect this into a shared live-client helper in the peers namespace. One call, pointClientAtProsody, covers all the client configuration, including the TLS and custom-server settings that currently sit further down SetUp. signInAndWait takes the session, user name, resource and timeout and returns a bool, so the call site stays a single ASSERT_TRUE. signOutAndWait covers teardown. Chat-session needs the reachability probe first, so it gets a variant, prepareClientForProsody, that returns whether the fixture answered. A gtest fixture base class is an alternative the repeated SetUp bodies suggest. But the tests register different translators and step managers in between, and stop different scripted peers at different points in TearDown; the filestore test stops its store before signing out, while this one stops service and other after. Free functions keep that ordering in each test's hands.

One thing to check is ordering: moving setTlsEnabled and setCustomServer ahead of translator registration and setSecondLength should not matter, since nothing connects until sign-in, but I'll confirm that. Returning a bool from signInAndWait loses the "sign-in errors" count in the assertion message, so the helper should probably log that itself. Once the moved code is gone, the includes for settings, socket manager, transport settings and stream manager can go from this file, and liveclient.h comes in. The jabberid include probably becomes unused here too, but I'll keep it until I've checked.

The existing tests are the check. Alice should still sign in within 20000 ms here and the manager should start and resolve VOUTSERVICE_SERVICE. Teardown should leave the connection disconnected so the next test can sign in again.